The test that checks a differently-cased definition file ("db.DEF") is rewritten in place fails on systems where file names ignore letter case, such as Windows. Its check that "DB.def" does not exist wrongly fails there. The test should prove the name is kept on every platform.

The test FileNameInAnotherLetterCaseIsUsedInPlace creates a definition file named "db.DEF" and reads it with ReadDefFile. It then writes it back with WriteDefFile and asserts that fs::exists(dir / "DB.def") is false, to show that no second file under the canonical name appeared. On a case-insensitive file system, fs::exists for "DB.def" finds "db.DEF" itself, so the assertion fails even when the behaviour is correct. The existence check cannot tell "same file, original name" from "renamed" or "duplicated" there.

Listing the folder with fs::directory_iterator and comparing the names to exactly {"db.DEF"} works on both kinds of system. It shows that only one file exists and that its stored spelling is unchanged. I'll add <filesystem>, <string> and <vector>. A comment will explain why the listing is used. The existing check that the content contains "Extra=1" stays as it is. This relies on the temp folder holding only that file, which it probably does.